Today every recorder built through the public API captures the real X display. With no X server the screen capture simply fails to start. That leaves no way to exercise a full recording, for example from the command-line recorder, in CI, or on a headless machine. I want callers to be able to choose the built-in synthetic display as the screen source when they create a recorder. Everything else should stay the real platform components, with the real audio and encoder, so the end-to-end path can be tested and demonstrated without a desktop.

Right now PlatformComponentFactory hard-wires its display. Its Desktop() helper opens platform::X11Display::Open() exactly once under a std::call_once and hands that shared display to every screen capture. If no X display exists it stores null and the captures fail to initialise. CreateDefault() is the only way to get this factory. So a recorder cannot be pointed anywhere else except by writing a whole substitute ComponentFactory, and that throws away the real audio and encoder.

The smallest change keeps one factory class and parameterises only how the display gets opened. I'll give the constructor a plain function pointer returning std::shared_ptr<platform::Display>. Call-once and lazy opening stay exactly as they are; only the call inside the once-lambda changes, to m_open(). CreateDefault() passes a captureless lambda that calls X11Display::Open(). A new CreateSynthetic() passes one that calls SyntheticDisplay::Create(). Both lambdas are captureless, so a function pointer is enough and no std::function is needed. A subclass per display would duplicate the other Create* methods for no gain.

Other pieces have to change with it. ComponentFactory's header declares CreateSynthetic(). NativeRecorder gets a Create(ScreenSource) overload that picks between the two factories, with Create() staying the desktop case. I still need to check how the CLI chooses the source. Tests should pin down three things. A synthetic recorder starts a capture and produces frames with no DISPLAY set. The display opener runs only once even with several captures. The default factory still yields captures that fail to initialise when X is absent.